Draw verification should also replay draws made under task rules, such as a quota of one winner per department, and should hold when those draws include voids and changes. A typical case is voiding a whole batch and redrawing it, voiding one winner without a redraw, and adding an item partway through. Today there is no assurance that the verifier reaches the same winners as the live draw in these cases. A void that leaves a place empty must free that department for later items, and the summary should report how many winners were voided, redrawn and left vacant.

The existing PlanVerify tests check that a draw folder replays, and that a folder whose records do not replay is refused, for example when a void list file is missing. They build tasks with no rules. A task can carry rules, though: the draw engine honours a per-department quota, and the rules are saved with the task through config::SaveTaskRules. Voids, redraws and added items change which candidates are still eligible. If the verifier probably replays without the rules, or applies them without crediting freed places, it picks different winners from the live session and flags a correct draw as failing.

The riskiest point is the interaction between the quota and a void. A voided winner must stop counting against their department. This matters most for a void with no redraw: the place stays empty, but the department becomes available to later batches and to the added item. Verification has to load the saved rules and carry the same quota accounting through each void, redraw and added item, in the order the journal records them. The core/draw/DrawRules.h header and the TaskRules config probably supply the rule parsing and evaluation that both the engine and the verifier need. Whether the verifier currently reads the saved rules still needs a look.

I am pinning this down with a scenario test, not a narrower unit test on the quota counter, because the failure would show up as a replay mismatch across the whole journal. The setup is eight candidates in four departments with two people each, a quota of one, and two items of two places each. The draw voids the first batch with redraw, rolls three, voids winner 1 without redraw, adds a one-place item, and finishes one at a time. That is five places with one left vacant, so exactly four winners should stand, one from each department. I loop secrets 1 through 8 under SCOPED_TRACE so that different winner orders are covered, because whether the quota binds depends on which departments come out first.

For each secret the test checks that there are three voids and that no department has more than one standing winner. It reads the department from the last field of the candidate line. It then checks that VerifyDrawFolder passes and that the report contains the line stating three voided winners, two redrawn and one vacant place. The purpose of the string argument "8" to AddItem is unclear to me, so I pass it the way other callers do.

If the test fails, the fix belongs in the verifier's replay and rule loading, not in the engine, since the live draw's quota check is what defines the expected outcome.